Files that a tool or the IDE writes on its own, not secrets, are written through links today. If the file or one of the folders we create for it has been replaced by a symbolic link, the content lands wherever the link points. We want a way to write such files so that a link among the folders we control is refused with a message naming it. A link standing where the file itself goes should simply be replaced, leaving what it names untouched. Owner-only (secret) files must keep their current, stricter behaviour and messages.

Today the only link-aware path is for secrets. OwnerOnlyFolder::open splits the folder into components and takes everything above the last `guarded` ones as given. It opens each guarded component with O_NOFOLLOW relative to the previous descriptor, creating missing ones (0700 for the last, 0777 otherwise). It then requires the final folder to belong to the effective user and closes it to group and others. It always guards at least one component, because of max(guarded, 1), and refuses "/" outright with "the folder / does not hold secrets". checkEntry refuses a link as the file with " (refused for secrets)". Everything else goes through the ordinary StagedFile path, which writes through a link to a regular file.

The walk itself is what I need for tool-written files: a descriptor held from the top guarded folder down, with the temporary file created and renamed relative to it. What I don't want is the ownership check, the permission change, the 0700 folder, the forced minimum of one guarded component, or the refusal of a link as the file. A second class would duplicate the walk, so I'm generalising the existing one into GuardedFolder with a FolderGuard mode, NoLinks or OwnerOnly. open defaults to OwnerOnly so current callers keep their behaviour. With NoLinks, open stops right after the walk and hands over the descriptor.

For the file itself, refusing a link would be wrong for a tool's own output. A stale link there shouldn't block the write, but following it is exactly what I'm avoiding. renameat over a name replaces a link without touching its target, so checkEntry gains a linkReplaced flag. StagedFile derives it from the folder's guard, and commit's recheck uses it too. makeEntryOwnerOnly keeps refusing links. The message suffix becomes linkRefusal(), so secrets still say " (refused for secrets)" and the rest say " (refused)".

Edge cases come from dropping the minimum. With guarded 0, first equals the number of parts: nothing is guarded and the folder is reached as given. A path whose folder is "/" now has no parts and an empty `reached`, so path_ has to become "/" explicitly. The temporary's folder prefix should come from entryPath(""), which already handles "/" and avoids a doubled slash. For secrets "/" is still refused. In openInGuardedFolder, a name of "." or ".." would otherwise be treated as a file name, so it is rejected with EISDIR like an empty one.

Alongside this, StagedFile gets openNoLinks next to openOwnerOnly, both routed through one openInGuardedFolder taking guard and mode. I'm passing 0 as the mode for NoLinks; what createTemporary does with 0 still needs a look. A free WriteFileNoLinks mirrors WriteOwnerOnlyFile but commits without the durable flag. The header comments, the entryPath and linkRefusal accessors, and the kRefused wording in StagedFile need updating. Callers that should switch to the new entry point still have to be found.

Tests should pin down several cases. A link as a guarded folder in NoLinks mode is refused and named with " (refused)". A link as the file is replaced by a regular file while its target keeps its old content, including a link swapped in between open and commit. guarded 0 writes through links above the folder. A file directly under "/" gets a correct path. Names "." and ".." fail. Owner-only writes still refuse links with the secret wording, still refuse "/", and still produce 0700 folders and 0600 files.